Several test sources have lines that run past the column limit the project's formatter enforces, so a format check over the tests flags them. The tests in the Vestrel hand-off file are among them: a fake Brevant script builder and a waiting-jobs assertion. They need to be re-wrapped to match the formatter's output, with no change to what any test does or checks.

In this file, FakeBrevant builds a small shell script by concatenating string literals with the test root and the spool path. That expression fits within the limit, but it is not broken the way the formatter breaks it. The ASSERT_EQ on printagent::WaitingJobs, which compares against a one-element vector holding the printed folder plus the job number, is also too wide. The sibling test files with the mail store, the registry tool and the Vestrel printer have the same trouble. The fix is purely mechanical: I let the formatter break the lines where it chooses. I don't hand-shape them, because a later format check would undo my wrapping.

The formatter's break in the script builder looks odd. It splits between adjacent literals, which the compiler joins anyway. So the script text must come out byte-for-byte the same: the echo of the run argument, the cd and ls into runs.txt, and the rm that runs only when take is set. I'll read the joined literals closely to make sure no newline or quote moves. No behaviour changes and no new test is needed. The existing tests passing unchanged, plus a clean format check over all the touched test files, is the proof.